Several source and test files no longer match the project's formatter style. Some long WaitFor predicates in the comment-queue tests are hand-wrapped. Some expressions run past the column limit. A few signatures and short helpers are split across lines even though they would fit on one, and the switch in CommentStatusText packs each case onto a single line. Because of this, running the formatter produces noise diffs, and a formatting check in review or CI would fail. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

The comment tests wrap their WaitFor lambdas by hand. In RefusalWithStopUncheckedMarksOnlyItsRow and WithTheBoxCheckedEachStoredFileGetsItsSubtitlesOrSaysWhyNot, the return expression hangs off the opening brace, and its continuation lines are aligned under that hanging expression. In BodyThatDoesNotInflateKeepsItsRowAndARestartFetchesItAgain and FolderThatCannotBeWrittenShowsStoreFailed, the single-line ASSERT_TRUE(WaitFor(...)) that compares Column(FForm.lv4, 2) against kCommentStoreFailed runs past the limit. None of this is a behaviour bug. The code simply is not what the formatter would emit, so every later edit near these lines picks up unrelated reformatting.

I want to reproduce exactly what the formatter emits rather than pick a wrapping I prefer. If the file matches the formatter's output, it stays stable under future runs. For a multi-line lambda, that means a block body: the return statement is indented on its own line, the conditions continue under it, and the closing brace and parentheses sit together on a line of their own. When the whole WaitFor call fits on a continuation line, the formatter instead breaks right after ASSERT_TRUE( and keeps the call intact. I apply those two shapes here rather than inventing a third. The predicates keep the same operands and order: QueueIdle(), the row counts of lv4 and lv5, and the absence of kCommentWaiting and kCommentRunning. So nothing the tests check changes.

The same pass touches other files, and I keep them consistent with one another. CommentFileName and the TCommentQueue constructor now fit within the limit, so they join onto one line. The CommentStatusText switch expands to one statement per line, which suggests single-line case labels are not allowed. The RowsWithGlyph and AllDownloadsDone helpers collapse to single lines. WaitForDownloads expands into a block. The long QStringList expectations in the site-queue tests rewrap. A demo ServeUntil call rewraps, and so does a message comparison in the flow tests. These look contradictory, since some bodies join and others split, but they are just the formatter's decisions, and I accept them as is rather than second-guessing them.

The risk to watch is accidental semantic change while lines move. Examples would be a dropped negation on a contains() check, a comparison that changes, or a string literal split or altered. The Chinese file names in expected lists must keep their exact characters and order. CommentStatusText must still map each TCommentStatus to the same constant. I also check that each break still falls after a case, so no case ends up falling through to the next.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is what confirms the work is complete.